Shutting the GTK shell down is fragile. The worker pool is torn down before workers waiting on the main thread are released. Web views can outlive the web context they depend on. The Unix signal handlers stay installed after the run loop returns, so a late SIGTERM reaches a shell that is half gone. A second copy that only forwards its command line skips cleanup entirely. Startup also aborts when the session bus refuses the application name, even though the app works fine without single-instance behaviour. I want one ordered, repeatable teardown, and a start that falls back to running alone in that case.

Today teardown is split between two places. After `g_application_run` returns, `run()` fires the exit run event, closes `main_queue_` and shuts down `runtime_`. The destructor then shuts `runtime_` down again and only after that closes `main_queue_`. It unrefs `content_manager_`, `web_context_` and `application_` by hand. The remote path returns straight from `g_application_run` and does none of this. The three `g_unix_signal_add` sources are never removed, and `on_quit_signal` holds a raw `this`. `windows_` is never emptied before the web context is unreffed, even though a view hands its storage back to the context when it is destroyed.

I'm moving everything into one `stop()` that both `run()` paths and the destructor call, guarded by a `stopped_` flag so later calls do nothing. Doing it once in one place is simpler than keeping two partial sequences in step. The order matters:
- Remove the signal sources first, so no quit arrives mid-teardown.
- Fire the exit event while the shell is still whole.
- Close the main queue before the pool, so workers blocked in `run_and_wait` are let go and the pool's join can finish.
- Destroy the windows, then drop the content manager and web context.

For the windows, I copy `windows_` under `mutex_` and call `destroy()` outside the lock. Destroying a window probably goes back through `forget_window`, which takes the same mutex. After that I clear the map. `application_` stays held until the object itself goes, since nothing after stop needs it released earlier.

The exit event needs a shared handle, and `app()` uses `shared_from_this()`, which throws when called from a destructor. So in `stop()` I use `weak_from_this().lock()` and skip the hook when that fails. From the destructor there is no one left to tell anyway. The event also stays conditional on `ready_` and a set hook, as before. A remote copy probably never becomes ready, so it should not fire it.

For registration, a failed `g_application_register` is not the "another copy is running" case. That case shows up as success with `is_remote` set. A failure means the bus refused the name or errored out. So I log the message to stderr, add `G_APPLICATION_NON_UNIQUE` to the flags, and register again. Only a second failure calls `fail_start`. That matches what the code already does when there is no session bus at all.

Alongside this I'm converting the owned GObjects to `GObjectPtr` and temporaries to `g_autoptr`/`g_auto(GStrv)`, which removes the hand-written unref calls. The accessors return `.get()`. `on_quit_signal` and the main-queue invoke lambda become static members taking `GtkShell*`, cast with `G_SOURCE_FUNC`. `on_startup` and `on_command_line` take `GtkShell*` too. The header needs the new members, the `stop()` declaration and the include. I still need to check that `GObjectPtr::reset` takes ownership of a fresh reference rather than adding one, or every `reset(..._new())` would leak.

Tests should pin down several things:
- Calling `stop()` twice fires the exit event at most once.
- A signal raised after `run()` returns does not call `quit()`.
- Windows are destroyed before the web context is released.
- A worker blocked on the main thread during shutdown does not hang the pool.
- When the first registration fails, the app still starts non-unique.
- The remote path also runs teardown.